On Windows the country list cannot be read when the path to the country file contains characters outside the system's ANSI code page. This happens when the library sits in such a directory, or when JQCPT_COUNTRY_FILE names such a path. JQcpt_CountryList then returns CPTD_FILE_UNREADABLE with a count of zero, even though the file is present and readable. Users with localized user names or install folders hit this. The file should be found and opened from any Unicode path on Windows, and behaviour on POSIX should stay as it is.

Today `JQcpt_CountryList` calls `find_file` to fill a 4096-byte `char` buffer and then passes that buffer to `file_open`. `find_file` copies `JQCPT_COUNTRY_FILE` from `getenv` when the variable is set and non-empty. Otherwise it calls `file_default_path`. On Windows that function gets the module handle from the address of `JQcpt_CountryList` with `GetModuleHandleExA`. It then reads the module name with `GetModuleFileNameA`, cuts the name after the last backslash and appends `JQCPT_DATA_RELPATH`. `file_open` calls `_open` and rejects anything `_fstat64` does not report as a regular file.

The cause is that every step on Windows uses narrow strings. The A functions and `getenv` hand back text converted to the ANSI code page, so a character that has no mapping there is lost. The path that reaches `_open` then names a file that does not exist. No fix to buffer sizes helps. The path has to stay in UTF-16 from the moment it is obtained until it is opened.

The shared `char path[4096]` is what stands in the way, because the path type now differs by platform. I could keep `find_file` and convert wide text to UTF-8 and back, but that adds two conversions and their failure paths for nothing. Instead I move the whole lookup into a per-platform `file_open_countries` that returns the descriptor directly: the named file first, then the default. The Windows side uses `_wgetenv`, `GetModuleHandleExW`, `GetModuleFileNameW`, `wcsrchr` and `_wopen`. `file_open` takes a `wchar_t` path there and keeps the regular-file check. The POSIX side gets the same shape: `getenv`, then `dladdr` and `snprintf` into a local 4096-byte buffer. `find_file` and `file_default_path` go away, and the caller shrinks to one call.

Edge cases need care. `GetModuleFileNameW` is given `MAX_PATH` units, and a result of `MAX_PATH` or more is treated as truncation, so the function returns -1. The buffer has `MAX_PATH + 64` units so the relative path fits after the directory. `JQCPT_DATA_RELPATH` is a narrow literal, so `swprintf` uses `%hs` to take it in the Windows CRT. A negative result from `swprintf` means it did not fit, and that also gives -1. With no backslash, the directory length is zero and only the relative path is used. An empty `JQCPT_COUNTRY_FILE` still falls through to the default on both platforms. The named path now goes straight to the open call instead of being copied first, so on POSIX it no longer fails just for exceeding 4096 bytes. Only the default path keeps that limit.

The same Unicode theme touches the program that lists countries. Padding with `%30ls` counts `wchar_t` units, and a surrogate pair is two units on Windows. `name_text` should therefore return a character count, and the listing should pad by that count. I should still check any other callers of the removed helpers, and any build settings that might force narrow Windows APIs.

A test should put the country file in a directory whose name has characters outside the ANSI code page, point `JQCPT_COUNTRY_FILE` at it, and expect the full list. A second case should load the library from such a directory with the variable unset. It should also pin down that a directory named in the variable gives `CPTD_FILE_UNREADABLE` and a count of zero, and that an empty variable uses the default file.